Pulling the shared journal from the server trusts whatever the rows hold. Any login in the technicians' role can insert rows by hand, and one row with an enormous detail or settings blob, or a full page of them, can make a pull hold far more in memory than it should. A pull should stay bounded whatever the server contains. Oversized settings should stay on the server, and the local entry should say so plainly rather than silently lacking them.

Right now PullAll selects every column of k57.entries as stored: seq, uuid, time_ms, serial, unit_type, firmware, operation, port, result, detail, tool_version, front_end, pc, user_name, before and after. It reads kPullBatch rows per page, and nothing caps the size of any field. The server only enforces what the technicians' role may do, which is adding and reading rows. So a hand-inserted row with a 100,000-character detail, or a before blob of tens of kilobytes, comes down whole, and a page of 5000 such rows is unbounded. I want the limit applied in the SELECT itself, so oversized data never crosses the wire. I prefer that to checking sizes after the rows arrive. I truncate the text fields with left or substring: 64 for short labels, 128 for tool_version, 256 for pc and user_name, and 4096 for detail. Settings text is normally a few kilobytes, so for before and after I return NULL when octet_length exceeds 65536 instead of cutting them, because a partial settings blob is worse than none. When either one is dropped, I append " [settings too large: left on the server]" to detail so the entry stays honest. I also lower kPullBatch to 2000 so that a whole page of worst-case rows stays small.

A test should insert rows directly as a technician. One row carries a 100,000-character detail, a 70,000-byte before and a small after. The test should check that before is absent, after is kept, detail is under roughly 4200 characters and contains the note. A second row with empty fields and NULL settings should probably come down with its local detail rendering unchanged, since the CASE yields an empty suffix when the sizes are NULL.